The lesson chooser has several rough edges. A clicked sentence plays on past its end until the poll timer stops it, so the start of the next sentence can be heard. If a book file has vanished since the list was made, the message appears but the lesson still shown goes silent. The two grids should respond only to the mouse and row keys: Home and End go to the first and last row, Left and Right keep the row, a held arrow loads its lesson once on release, and nothing scrolls them sideways.

Right now `PlaySentenceClip` reads the clip's start and end from the selected row, seeks to the start and calls `Play`. The device is never told where the clip ends, so in the test media the command comes out as "play 1100-600000". Only the `ReadOneSenTimer` poll stops the player. Between two polls the recording keeps running into the next sentence. I will also call `SetEndPos(FClipEnd)` before `Play`, so the device stops on its own and the timer stays as a backstop. The existing expectations then become "play 1100-1900", and "play 100-900" in the damaged-book test.

`LoadSentenceBook` has two failure paths that behave differently. When a book is damaged, it shows the message and, if `ClassStringGrid` still has rows beyond the header, calls `OpenLessonSound` again. When the file is missing, it shows "文件不存在" and returns without reopening anything. The recording the load closed stays closed, so the lesson on screen plays nothing. I could copy the reopen into the missing-file branch, but I would rather move it into one private helper, `ReopenShownLesson`, and call it from both branches so they cannot drift apart again. The new test clicks a sentence after the missing-book message and expects `FSoundReady` to be 1, the normal seek-and-play commands, and no second message.

The grid behaviour probably lives in `TStringGrid` and the key handlers of the form, and that still needs a look. In this test file I only pin down the outcome. A lesson should never be highlighted without being loaded, and hidden columns should never come into view. The new tests cover Home and End on both grids. On the sentences grid, End moves to row 4 and shows that sentence without any media command. On the lessons grid, End moves to row 3 and produces stop, close lesson 1, open lesson 3. Right on the lessons grid keeps row 3 but opens its recording again, which I express through a small `Reopened` helper.

Keyboard search is the quiet danger. A letter or digit key could jump the row through the view's own search without passing through our handlers. Tab and Backtab could also move the current cell. A test presses "3" and "S", then Tab and Shift+Tab, on each grid. It expects row 1 in both, focus leaving on Tab, the first sentence still shown, and no media commands at all.

For sideways scrolling, I scroll to the last column, send a horizontal wheel event to the viewport, and force the scroll bar past its maximum. After that the scroll bar value and `columnViewportPosition(0)` must both still be 0. `QTest::keyClick` cannot simulate auto-repeat, so I add a `Key` helper that sends `QKeyEvent`s directly with an autoRepeat flag, either as a single press or release or as a pair.

The held-key test covers the case where the loading would be expensive. It sends one real press of Down, then five auto-repeated press/release pairs, and expects no media commands yet. Only the final real release should leave the row at 3 and reopen lesson 3 once. This pins down that the held presses load nothing, while only the release triggers the lesson load.